The probe program that follows desktop settings prints only the SPI_ code of each WM_SETTINGCHANGE it receives. A program that broadcasts the message itself sends wParam 0, and the probe's output cannot tell those broadcasts apart. It should also print the area string that comes in lParam, so tests can check which change was announced.

Today probeProc sees WM_SETTINGCHANGE, prints "setting-change N" with N taken from wParam, flushes stdout and passes the message on to DefWindowProcA. The system fills wParam with an SPI_ code when a setting changes. A program that broadcasts the message on its own usually leaves wParam at 0 and names the area in lParam, and the probe throws that string away. Every such broadcast therefore prints as the same "setting-change 0", and a test cannot tell one from another.

I read lParam as a narrow char pointer, because the window is ANSI (DefWindowProcA). I print it after the code as "setting-change N AREA". lParam can be null, so in that case I print an empty string, which leaves a trailing space. Tests that match the old exact line "setting-change N" may need a look, since they would now have to allow the trailing text. I also rewrite the header comment to describe the new output. A test should check that a broadcast with a string in lParam shows that string, and that an SPI-coded change still prints its code.